The sensor manager records registrations, readings and status changes through a core data store that discards everything. It reports itself active, but nothing reaches the database. Now that the server has a real SQLite-backed core data controller, the manager's default recording should go to that store. Sensor registrations, readings and removals then actually persist in the server's database instead of vanishing.

Today ServerCoreDataStore() hands back a single static TNullCoreDataStore. Its GetActive always returns true, and every other method is a no-op or returns nullptr. So InsertSensorData, SetSensorStatus and the order calls all silently drop their data. The comment beside it says this was only a placeholder until the SQLite store became part of the server, and that replacing this one function is all the manager needs. I can rely on that seam rather than rewire the manager.

I'll include server/CoreDataController.h and have ServerCoreDataStore() return TCoreDataController::DefaultController(). I'll delete the null class entirely, since keeping it around would only invite accidental use. The manager's services can still name a different store; this function is only the fallback. I still need to check how DefaultController behaves before activation, because unlike the null store it probably reports inactive until SetActive succeeds. I also need to check its singleton ordering relative to gDefaultSensorManager. A test should drive a real TGlobalSensorManager against an activated store. It should register a sensor, write a reading and unregister it. Then it should assert that the reading lands in SensorData joined with ChannelData, and that the SensorHistory and SensorStatus rows show the status going active then inactive.